The printed configuration report, and the PDF offered when no printer is available, are flat bitmaps of the window. A reader cannot search the PDF or copy a filename or note out of it, and the page looks blurry once it is enlarged to fill the paper. The report should print and save as real text and vector drawing, with the same layout and proportions as today. The user's note also needs fixing. When it runs longer than its label, the page should show whole lines only, ending at the last line that fits, and never a line cut through the middle.

Right now cmdPrint_Click sets up the window for the report: title, the note from the prompt, a timestamp in lblTip, and the buttons hidden. It then takes grab().toImage() and passes that QImage to m_platform.printImage. The page printer draws the image with drawImage, scaled into the printable area. Because the page is pixels, the PDF holds no text and the output scales up from screen resolution. The note is put into lblNote exactly as typed. If it is longer than the label, the label clips it wherever the height runs out, and that can cut a line of glyphs in half.

To get text onto the page, I record the window into a QPicture rather than rasterising it. A pictureOf(QWidget&) helper calls render into a painter on a picture and sets the bounding rect to the widget's rect. That keeps the placement based on the window's size, as before. The platform interface changes from printImage to printPage(const QPicture&), and writePdf takes a picture too. paintPage transforms the painter from the picture's bounding rect to the fitted target, then replays the picture. A picture replays enlarged by the device DPI over its own logical DPI, so paintPage has to undo that scale. The blank check becomes a null or empty bounding rect. I keep the recording approach instead of, say, rasterising at printer resolution, because only a recording keeps the glyphs as text.

Once the note is text, a half-drawn last line would show up clearly in the PDF, so I trim it before setting the label. inWholeLines checks with fontMetrics().boundingRect against contentsRect, using the label's alignment plus word wrap and tab expansion, whether the full text fits. If it does not, I lay the text out with QTextLayout at the width of the label's contentsRect, mapping '\n' to LineSeparator so hard breaks still break. I then keep the longest prefix that ends on a line boundary and still fits. The result has no ellipsis, so only the user's own words appear. Edge cases are an empty note and a label too short for even one line; both leave the label empty.

Tests and the fake platform need their QImage members switched to QPicture. Pictures are compared by their bytes, and the aspect check reads boundingRect().size(). A new test should check that the PDF holds the report as searchable text, for a short note and for a note of about sixty words. For the long note it should check that the shown text is a whole-line prefix within the label's line capacity.